The command-line report code (the budget and amortisation reports) does not get its date, locale and data directory the way the rest of the application does. The shared page-frame helper builds its own real clock to get today's date and takes the locale and data directory as separate loose arguments. Each report also passes its own copies around. I want both reports to get these from the same application-wide set of services the app already uses, so every report reads them from one place and a fixed date or locale can later be supplied without touching each report.

Right now frameContent takes a title, a DataDirectory and a RegionalSettings, and fills the date line by calling Clock().today() itself. That makes today's date a hidden dependency buried in a helper. budgetReport builds a local DataDirectory from options.dir and a reference to options.regional. amortisationReport passes a default-constructed DataDirectory() and o.regional straight into frameContent, Schedule and printBody. Each entry point wires its own environment, and the clock cannot be reached from outside.

The project already has a Services bundle holding messages, a URL opener, a clock, regional settings and a data directory, presumably used by the GUI side. I'll build one Services in report() and pass it by reference into both report functions. frameContent then takes only the title and the Services, and reads services.clock, services.regional and services.dataDir. This is better than just adding a Clock parameter to frameContent. A separate parameter would keep three parallel arguments in sync by hand at every call, while the bundle matches how the rest of the code already passes environment around.

Both reports only know their locale and directory after parsing their options. So report() seeds the bundle with a real Clock, StderrMessages, a no-op URL opener, RegionalSettings::system() and a default DataDirectory(). Each report then overwrites the fields its options decide. budgetReport assigns options.regional and DataDirectory(options.dir), then keeps its local names as references into services so the rest of its body reads as before. amortisationReport assigns o.regional and leaves dataDir at its default. That keeps its sponsor logo lookup pointing at the default directory as it does today. Its Schedule and printBody calls switch to services.regional, which after the assignment holds the same value as o.regional.

This depends on a few things I need to check in Services. The regional and dataDir members have to be assignable values, not const members or references. clock.today() has to be callable through a const reference, since report() holds a const Clock. The aggregate initialiser has to list its fields in the order I'm using. StderrMessages needs to be visible here. The Clock and the messages object live on report()'s stack, so they outlive both report calls. The lambda opener does nothing, which suits a command-line run.

There is one ordering hazard. The assignments to services have to happen before anything reads from it. For the budget report that means before dataDir.find, and for amortisation before the Schedule is built. A failure while parsing arguments returns before services is touched, which is fine. The messages object is set up, but the existing warning about a missing sponsor logo still writes to stderr directly through QTextStream. I'll leave it that way for now rather than change what the user sees.

A test should confirm the report's date line is the clock's today formatted in the chosen locale's short date. It should check that --locale still changes both the date and the amortisation body's figures, and that the budget report still finds its budget and sponsor logo under --dir. It should also check that the amortisation report still reads the sponsor logo from the default directory. Ideally a test drives budgetReport or frameContent with an injected fixed clock, because that is what the bundle now makes possible.